Several test files each carry their own copy of the logic that picks the shared data directory: the environment variable if it is set and non-empty, otherwise the configured build path. The bench tool test is one of them. The copies can drift apart. All tests should resolve these directories the same way from a single place.

In the bench tool test, CorpusDir reads DEMOSAIC_CONFORMANCE_DIR with std::getenv. If the value is non-null and non-empty it is returned. Otherwise the function falls back to the compile-time DEMOSAIC_CONFORMANCE_DIR. At least two other test files hold the same inline check. The metrics test has its own DirFromEnvironment helper, which it also uses for DEMOSAIC_METRICS_DIR. Nothing is broken yet, but a fix to the rule would have to land in every copy.

I'm adding one helper in the support directory that takes the variable name and the configured default. It returns a string, so each CorpusDir keeps its signature. Where a caller returns a path, the string converts implicitly. I'm not promoting the metrics helper, because it is file-local and its name doesn't fit a shared testing namespace. The bench test has to qualify the call with testing:: because it lives in demosaic::bench. The helper must keep treating an empty variable as unset, exactly as every copy does today. A test should pin down three cases: set, empty, and unset.